When the serial device behind an open port is unplugged or switched off, the program learns of it only when a later write or RTS change fails. It then treats the port as closed for good, and it cannot be opened again. The program should notice the device going away while idle and show it as lost, not as a generic failure. It should also be able to connect again once the device is back, without a restart.

Today the POSIX port hears about a vanished device only in write(): on EIO, ENXIO or ENODEV it calls failAndRelease with the deviceHasGone text. SerialLink then marks itself Closed, so requireNotYetOpened refuses every later attempt to open. Nothing watches the descriptor while the line is idle. My plan is for the SerialPort interface to take a mayHaveGone callback before open() and to answer hasGone() without touching the line. On POSIX I keep a std::optional<HangUpWatch> next to fd_, and the mayHaveGone_ it was given, in this header. The comment on the acquisition order should then say that the watch is set up last and given up in reverse. In practice release() resets watch_ first, before the descriptor it polls is closed. If building the watch throws a PortFailure, open must fail and release everything.

I prefer a separate watcher to polling from the program's thread or waiting for the next write. A write may never come, and reading the line to probe it would take bytes meant for the user. The callback only passes news along, and the main thread confirms with hasGone().

Writes that fail with one of those three errors should throw DeviceGone after a plain release(), with no flush. SerialLink then moves to Lost, throws DeviceLost, and allows reopen(). Windows cannot watch yet, so its hasGone() returns false. Tests should pin down that:
- a hang-up marks the link Lost;
- reopen() is allowed only from Lost;
- a failure to create the watch leaves nothing held;
- ENOENT on open reads as the device not being there.